Right-aligning text in fixed-width columns is hand-written in more than one place: the archive symbol trace pads quoted names to 15 columns, and the memory table writer pads its fields. Each spot repeats the same padding arithmetic. One shared, tested way to do this is wanted, so the two behave alike and are easier to read.

In traceIndex, each symbol name is quoted. The code then computes the padding as 15 minus the quoted size when that is positive and zero otherwise, and writes those blanks before the name. writeTableLine's field lambda does the same thing on its own: it writes blanks only when the text is shorter than the width, then the text. Both keep text that is too long whole rather than cutting it. I'll move this into one helper next to the other string utilities, declared in the header with <cstddef> for std::size_t, and call it from both places. The output should stay the same.

The points a test should pin down are text shorter than the width (leading blanks), text exactly as wide (unchanged), text longer than the width (returned whole, not truncated), and empty text (all blanks). Since the trace code now uses the helper, its file needs the StringUtil include. writeTableLine's file needs it too, unless that file already includes it, which I still need to check.